Today a port's DTR and RTS can only be set together with the whole line setup, and that path quietly tolerates devices that cannot set them. Callers need a way to switch DTR and RTS on or off on their own, on an open port. It should report an error when the device cannot honour the request, such as a pseudo-terminal or a network port that does not acknowledge it.

At the moment TPosixComDevice touches DTR and RTS only inside SetLine, where a device without modem lines is let go. The device interface is gaining a strict SetModemLines whose base version returns ENOTSUP. So the POSIX device needs its own version. I use TIOCMBIS for the lines to switch on and TIOCMBIC for the lines to switch off, rather than reading, editing and writing the whole set with TIOCMGET and TIOCMSET. That way each ioctl changes only the bits it names and never rewrites lines it was not asked about. I skip an ioctl whose mask is empty and return EBADF when m_fd is closed.

Any ioctl error goes back to the caller as it is. A pseudo-terminal gives ENOTTY, and the port object turns that into code 7. I route through the existing Ioctl wrapper, which probably retries interrupted calls. Tests should pin down EBADF on a closed device and ENOTTY on a pty. They should also check that all four on/off combinations issue only the calls they need.